The pack fuzz target rarely gets past the image decoder. Almost every mutation of the PNG data in a pack breaks a chunk checksum, so the image is rejected before decoding, and the decoder's own logic goes largely unexercised. Mutated images should reach the decoder. Qt's warnings about bad images should also stop flooding the fuzzer's output.

Today the target takes the input as plain pack data, scrambles it with ScramblePngPack and loads it, then loads the raw input as it stands for the digest check. The scramble already lets mutated packs pass the pack digest, but each PNG stream inside still carries chunk CRCs. Any byte the fuzzer flips in a chunk makes its CRC wrong, so the image is probably refused at that point. I will give a copy of the input to the shared FixPngChecksums helper, which the frame-strip target is getting at the same time, before scrambling. It recomputes each chunk's CRC, starting from every PNG signature and running up to IEND or the end of the data. This is better than teaching the fuzzer to produce CRCs, and the logic stays in one place.

The second load must keep using the untouched input, because it serves the digest check. I also install a no-op Qt message handler once, through a static, as the other target does, to stop decode warnings flooding the output. A test should confirm that a pack with one mutated IDAT byte now reaches the decoder, and that the checks on the index offsets still hold.